When a UDP socket is bound with port zero, the code is meant to pick a free random port. Today it can pick a port that another local socket already holds and share it, so the new socket silently steals that socket's datagrams. This happens when the holder allows address reuse. A port-zero bind should always land on a port no other socket is using. Binding to a fixed port should keep allowing reuse as it does now.

Right now udp_bind turns on SO_REUSEADDR through enable_reuse for every socket, whatever port it asks for. bind_random_port then draws ports in a loop. It treats a port that is taken as a cue to try again, and it gives up on any other error. On Linux, two UDP sockets that both set SO_REUSEADDR can bind the same port, so the "taken" error never comes and the random choice sits on top of an existing socket. The fix I want is to make the reuse setting explicit. I'll turn enable_reuse into set_reuse(s, on), and tcp_bind passes 1. In udp_bind I only enable reuse when getsockport(addr) is non-zero. I also have bind_random_port clear the option on its socket first. That covers a caller who hands in a socket that already had reuse set, since sock can be supplied. It is more robust than just skipping the enable in udp_bind. I should check whether any other caller still uses enable_reuse, and whether bind_random_port is reached from paths other than udp_bind.

The test should hold the generator's first candidate port with a fixed-port udp_bind, which has reuse on. It then reseeds with the same value and asks for port zero. The resulting port must differ from the held one and match the socket's actual local port. The test has to mirror how candidates of 4999 or below get shifted by 5000.